On the alarm form, holding a spin button (transmit time, receive time, cycle) makes the larger steps snap to a multiple of the step: 17 stepped up by 5 lands on 20. The user's units digit is lost. A held step should go on from the value as it is, so 17 + 5 gives 22.

Today AlarmForm's OnTxSpin, OnRxSpin and OnCycleSpin all go through StepIntSpin. A held button sends a larger delta such as +5 or -20. The shared stepping probably rounds the result onto a multiple of that delta, which is why 17 ends up at 20. That rounding may suit other forms, so I don't want to change StepIntSpin's default for everyone. Instead I'll have the alarm form pass an explicit choice to step from the current value. That means tx and rx, which now lean on the default for the fifth argument, have to spell it out as {}. Cycle keeps its kContinuous.

The test should pin the plain arithmetic in both directions and on each field: 17 + 5 gives 22, 43 - 20 gives 23, and cycle 7 + 5 gives 12. The existing wrap-at-ends test should still pass, and I'll check that wrapping and the cycle's continuous value behave the same without the snap.